The bullet-sprite globals are named BulletPictureA through BulletPictureF. The letters say nothing about what each bullet looks like. A reader of a boss's firing code, such as Boss 3's flash barrage or its aimed shots, cannot tell which bullet is being fired without looking up the loader. I want each of these globals named after the bullet it holds, and every user across the battle code updated to match. Behaviour must not change.

The Boss 3 update code fires through FireBulletPattern. Stage 2 of the flash barrage fires pattern 7, and the aimed shot fires pattern 0, both with BulletPictureA. The spaced-out fire uses BulletPictureF, with pattern 2 on one branch and pattern 1 on the other. Those letters tell me nothing while I'm balancing a fight. The loader file defines all six globals, so the new names follow the sprites they hold. A becomes PelletBulletPicture and F becomes KiteBulletPicture. B, C, D and E become SmallBulletPicture, PointedBulletPicture, BossBulletPicture and OrbBulletPicture. In this file that means swapping A for Pellet and F for Kite at four call sites. The pattern numbers, countdown values and the barrage timer formula stay exactly as they are.

I could add aliases and keep the old names. I'd rather do a single clean rename, because every reference is in this project. That includes the definitions in the loader and whatever header declares them, the Zero calls in the reset routine, the small-enemy Fire switch, Boss 5's Fight and spiral bullet, and the legibility test's bullet array. Any other boss file that mentions BulletPicture also needs a look. A missed reference fails to compile, so the build itself confirms the rename is complete. The existing legibility test should still pass once its array uses the new names.